Saving a report to a file can report success even when the write did not fully reach the disk, for example on a full disk or a short write. A failed save should leave any existing file untouched and raise a clear error. Report saving should behave the same way as the other file writers in the program, which were inconsistent.

Today TKVReport::SaveReport writes through its own QSaveFile. It opens the file, does a single write, and checks that the size and commit() both succeed. The file is buffered, so a failure can hide in the flush at close. A single write call is also treated as all-or-nothing. Meanwhile TExportFile is being reworked as the shared path for this kind of write. It opens unbuffered, writes fully, and finishes through a common commit helper that yields a reason string. It also falls back to writing directly when no temporary file can sit beside the target. The convert command is moving to TExportFile too.

So rather than patch this copy, I build a TExportFile from fileName, call Write with the bytes, then Commit. Its errors are EStreamError, the same type as before. The message wording changes to the FormatText form. I drop the QSaveFile include. A test should fill the disk or make Commit fail, then check that EStreamError is thrown and that a file already at the path is left unchanged.